When the settings folder can't hold the settings, every change is silently lost. This happens when a path component is a file of the person's own, or a folder can't be opened or written to. Worse, a folder that can't be searched makes the settings file look missing, so the app starts empty as if nothing had been saved.

I'd like vantora to say once per run, both on the terminal and to the person, why their changes won't be kept. It should name the folder or file at fault and leave everything there exactly as it was.

Right now `load` asks `QFileInfo` whether the file exists. If it doesn't, it returns an empty `Loaded`, which leaves the file marked as read and written. `QFileInfo` can't tell "missing" apart from "behind a folder I may not search". So a settings file inside an unsearchable folder is treated as absent: the app starts with empty values and will later try to write there. `write` calls `QDir().mkpath` and ignores the result, then tries a `QSaveFile`, and on failure only sets `m_lastWriteSucceeded` to false. For a file left alone it sets the same flag and returns. In none of these cases is anyone told anything.

Before reading, I want to walk the absolute path one component at a time with `::stat`, so I get errno rather than a yes/no. If any step is ENOENT, the way is clear: a missing folder or file is the ordinary first start. EACCES means the folder reached so far can't be opened; when nothing has been reached yet I show "/". Any other error names the component that can't be reached. A component that exists but isn't a directory, before the last step, is "a file, not a folder". The last step being a non-directory is left to the existing `isFile` check. When there is an obstacle, `load` warns and returns the file as left alone with empty values, so nothing there is read or overwritten.

For the same reason `mkpath` has to go. It only reports failure, and I need the reason. A small walk that stats each component, skips existing directories, refuses a non-directory and calls `mkdir` with 0777 (the umask still applies) gives a sentence naming the exact folder and the system error. Writing then becomes a function that returns why the values didn't reach the file, or nothing if they did. `write` keeps `m_lastWriteSucceeded` in step with that result.

The reason for leaving a file alone has to survive until the first write. `Loaded` therefore gets the person's words for it, and the constructor keeps them. Every existing left-alone return supplies its own sentence: not a regular file, can't be read with the file error, or damaged and can't be set aside. All texts go through `QCoreApplication::translate`, because they reach the person. The report itself goes out once a run: an exchange on a told-once flag guards a `qWarning` and a new `cannotBeKept` signal on `UserDefaults`. Its header comment needs to describe the folder cases. Whatever shows the message to the person, probably a message box over the panel where the setting changed, lives elsewhere and still needs wiring and a look.

There are edge cases to watch. A read-only config folder isn't an obstacle at load time, because the missing `vantora` folder is plain ENOENT. It only surfaces at the first write, as "can't be made". Errno has to be read right after the failing call. Messages include full paths, so tests should match on fragments rather than whole strings.

Tests should pin down three rows: a read-only config folder, a file of the person's where the `vantora` folder should be, and an unreadable `vantora` folder that holds a valid saved file. For each, I check whether "cannot be read" was warned at start (only in the last two), that nothing was read, and that repeated changes produce exactly one `cannotBeKept` with the expected phrase and the path. I also check that every byte under the config folder is unchanged afterwards. File modes need to be enforced so the cases hold when tests run as root. An app-level test should show the message appearing once, over the panel.